A guarded master-data change sometimes stalls or fails because of other connections' uncommitted work on rows it has nothing to do with. Examples are saving a collector nobody uses, changing its component's type or group, or changing an unused group or item while someone else has stock movements or other saves in flight. The guard checks that find what stands in the way of a change should wait only for work on the things actually being changed. They should never collide with work elsewhere. Otherwise unrelated users block each other's master-data edits.

Today `opened` runs each guard query in one combined form. It binds RAKTKOD, TIPUS and CSOPORT together, and the SQL matches rows where the item code, type or group equals any of them. A guarded change reads these queries inside its checking transaction. That transaction fails on any in-flight row it visits, and an OR over three columns through joins probably forces a scan over far more of TTORZS, TKESZLET and TRAKTGYUJTO than the touched items. `helyText` has a similar problem: it loads every cost centre through `tKoltseghelyek`, so the whole TKOLTSEGHELYEK table is read just to name one position. Any place being saved elsewhere then blocks the check.

My fix is to give each guard statement one form per kind of touched items. These are the "Tetel" form keyed by RAKTKOD, the "Tipus" form keyed by TIPUS, and the "Csoport" form keyed by CSOPORT, with the variants registered in the statements catalogue. `opened` then picks the form from the `Erintett`. A type other than -1 takes precedence, then a group other than -1, otherwise the single item code. Only that form's parameter is set. This keeps callers unchanged, since they still pass a base name. A single statement with smarter SQL could not reliably limit which rows the engine visits, so I am not taking that route. For the position text, I use a lookup `qKoltseghely` of just the one cost centre by FAZONOSITO. To get that id I split the parsing out of `CreateFromCode` into `TRaktariHely::KtghId`, so the id comes from the code's first four characters exactly as before. A non-numeric prefix still raises EConvertError, now before the query runs. The one-row list still feeds `CreateFromCode`, so an unknown id keeps its existing fallback, and the MLAP work-sheet case is unaffected.

A concurrency test should leave another connection's uncommitted work in place. That means another item onto its shelf or a work sheet, a kit into another collector's box, the component moved between shelves, and another item, type or group saved. Each guarded change on an unrelated collector, group, type or item must then check and write at once.